When the output reverb is switched on but its mix sits at 0 %, the reverb stops running entirely. Raising the mix afterwards then brings in a reverb that starts from silence instead of one that already carries a tail. That makes the mix knob sound abrupt and unlike a running reverb. The reverb should keep running whenever it is switched on, whatever the mix. Switching it off should still fade the tail out before it stops.

At present, updateOutputParameters computes a local reverbOn from outputFxOn and outVerbOnOff, and derives reverbMix from it. It then decides activity by reverbMix > 0. processReverb recomputes reverbActive the same way, as reverbMix > 0 or a fade still pending. So a mix of 0 with the reverb switched on counts as stopped. The tail drains, and the stop path resets the reverb to silence. When the mix is raised later, the mixer fades the wet signal in, but there is nothing in it yet. The cause is keying activity on the mix value rather than on the switch. I'll make reverbOn a member so processReverb can see it, and base both the update and the per-block recomputation on reverbOn. The fade-out countdown from mixerFadeSamples should then run only when the reverb is switched off (or output FX is off). Keeping the mix test and adding a special case would leave the two conditions diverging. The header needs the new member, and the comments should speak of switching off rather than mixing to 0.

Tests follow from this. The stopped-reverb test's case of "on at mix 0" no longer describes a stopped reverb, so it becomes off at mix 0. The switch-fade suite should gain a case that raises the mix from 0 to 100 % after some state and expects a smooth crossfade that settles like a reference.